The sending tests compare captured print output against stored expected files, but they break from one day to the next. A report prints the day it was printed, and the current normalization does not hide that date. In text formats the date appears as written. In PDFs it sits inside deflated page streams that cannot be read or normalized from outside. Those compressed streams also make any PDF mismatch unreadable when diffing. The expected outputs should stay stable whatever the run date, and PDF contents should be comparable as readable text.

The normalization helper in the test fixture runs regexes over the captured output. It masks the PDF /CreationDate and the hhnnss-prefixed file names, then returns the text. It does nothing about the printed date. In RTF, HTML and similar outputs today's date appears literally as dd/mm/yyyy. In a PDF the page content streams are FlateDecode-compressed, so the date is compressed bytes that a regex cannot reach. Once the date is inside the compressed data, the stream's /Length and every xref offset after it can also shift.

For the text formats, the simplest fix is to replace rt::formatDate(rt::DateTime::today(), "dd/mm/yyyy") with "<hoy>" using the existing sendingtest::reemplazar. For PDFs I have to inflate each stream. Qt's qUncompress expects a zlib stream preceded by a 4-byte big-endian size, so I prepend a guessed size (0x00100000) and pass the raw bytes between "stream\n" and "\nendstream". Inflating also makes the expected files readable, which is a benefit on its own. Inside the inflated content the text is drawn as hex glyph IDs, so I cannot search for digits. Instead I match the glyph pattern of a ten-character date: 40 hex digits where glyphs 3 and 6 (the slashes) repeat, which I express with a backreference. That pattern is somewhat loose, so a date-shaped glyph run that is not a date would also be masked. That is acceptable in a test fixture.

Edge cases. Streams that carry /Length1 (embedded fonts) must keep that header, and their inflated bytes are binary. If a stream has no "\nendstream" I stop and leave the rest untouched. If qUncompress fails it returns an empty array, and the output is still deterministic. After inflation, lengths and xref offsets no longer mean anything, so I mask the "nnnnnnnnnn nnnnn n" entries and the startxref value.

The stored expected files for every PDF and text case probably need regenerating, because their content changes to the inflated form with the placeholders. I also need the datetime and format headers plus QByteArray. A good check is to run the suite with the system date changed, or on two different days, and confirm the outputs match.